The blank-trimming and leading-colon stripping for nicks and message text is written out by hand in more than one place: in chatMessage and again in CommandWords::search. Each copy has its own local idea of what a blank character is. I want a single shared definition that the Cp1251 helpers own, so these parsers stop drifting apart. Parsing must still avoid extra copies, and what gets parsed must not change.

Right now chatMessage keeps a file-local isBlank, which treats any byte at or below a space as blank. It trims both ends of line.nick, strips one leading ':', and then copies the result. For the text it trims only the left side of whatever follows the target, then strips one leading ':'. CommandWords::search repeats the same loops for the nick part before the '!'. Cp1251 already has trimmed, trimmedLeft and trimmedRight, but they take and return QByteArray. Using them here would add copies that the view-based code currently avoids. So I'll add trimmedView and trimmedLeftView to Cp1251, returning views into the input, and build both call sites on them using Cp1251's own isBlank.

One thing to check is that Cp1251's isBlank matches the local one, which tests for bytes at or below ' '. If it differs, the result can change. Only one leading colon is ever stripped, and the text keeps any trailing blanks. A small withoutColonView helper keeps chatMessage short. Once both call sites use the new helpers, the local isBlank has no remaining uses, and search probably no longer needs its copy either. Tests should cover nicks with surrounding blanks and a colon, text that keeps trailing spaces, an empty text, and "::x", which should strip only one colon.